Importing bank and card statements misreads several common amount formats. A credit/debit mark written against the figures, such as "1,200.00CR", is not recognised, so the sign comes out wrong. Amounts from statements that use a decimal comma, such as "1.234,56" or "12,50", are read with the comma as a thousands separator, which makes them a hundred times too large or fails to parse them. Statements that put a dash in the unused income or expense column are also rejected or misread. All of these formats should import with the correct amount and sign.

ReadBillAmount first trims the text and strips a trailing CR/DR mark. The pattern for that mark requires a word boundary before the letters. That boundary works for "1,200.00 CR", but in "1,200.00CR" the zero and the C are both word characters, so there is no boundary between them and the mark is never matched. I want a rule that still refuses a CR or DR ending a longer word but accepts one sitting right after a digit. A negative lookbehind for a Latin letter does exactly that, and it keeps the optional trailing dot and the case-insensitive matching.

The character loop then drops every ASCII comma and every full-width comma outright, together with the yuan signs, 元 and whitespace. That is why "1.234,56" turns into "1.23456" and "12,50" into "1250". The real cause is that the commas are thrown away before anyone asks what they mean. So I stop discarding them in the loop and normalise the full-width comma to an ASCII one. After the loop I decide, once, whether the comma marks decimals.

The rule I use: the last comma must come after the last dot. If a dot exists before it, as in "1.234,56", the comma is the decimal mark. With no dot at all, a single comma is decimal only when the digits after it are not exactly three long. Under that rule "12,50" reads as 12.5, while "1,234" stays one thousand two hundred thirty-four. "1,234,567" has several commas, so it also counts as grouping. In the decimal case I remove the dots and turn the comma into a dot; otherwise I remove the commas as before.

The real ambiguity is a European "1,234" meaning 1.234. I accept reading it as thousands, because that is by far the likelier meaning on these statements. Signs still pass through unchanged, and the full-width minus still becomes an ASCII minus. Any trailing text after the last comma, such as "1,234CR", has already lost its mark by this point, so the three-digit count still holds for it.

In ReadBillRow, when a layout has separate income and expense columns, I treat a cell made only of dashes as empty. That covers the ASCII hyphen, U+2012 to U+2015 and the full-width minus. Without this, ReadBillAmount would get "-" or "—" and fail, which would reject the row. The existing logic for an empty side then applies unchanged.

Tests should pin down these cases:
- "1,200.00CR" and "1,200.00 CR" both parse as 1200 and are marked.
- A word ending in "cr" does not count as a mark.
- "1.234,56" gives 1234.56, "12,50" gives 12.5, "1,234" gives 1234, "1,234,567.89" is unchanged, and "1，234.56" with a full-width comma gives 1234.56.
- A row with "—" in its expense column and an amount in its income column imports as income.